Two test comments for the combined footing design read like unfinished scratch work. The zero-shear hogging example ends in a question mark with a muddled sign at the second column. The heavier-first-column example wonders aloud about a "projection" and a clamp. Anyone checking the expected values by hand cannot tell what the comments claim. I want both comments rewritten as clear, correct hand calculations: moments at each column with their sense, and the far-end zero-shear check, so the tests can be read and trusted.

Both tests, zeroShearPointAndLargestHogging and heavierFirstColumnMovesTheZeroShearPoint, call combinedHogging and compare against hand values. The explanatory comments above them are the problem. The first one labels the load "wu", which jars with the "w" used in the later comment. It then writes the second-column moment as "75 x 3 - 45 x 6.125 = -50.6... as hogging -(-50.6)?", which leaves the sign unresolved. The second one asks whether 1.154 m is "below the projection 1.0? no: clamp [1.0, 4.0] keeps 1.154". That muddles a distance from the far end with positions measured from the start.

I redo the arithmetic cleanly. In the first case, at x = 0.5 the moment is 45 x 0.5²/2 = 5.625. At x = 3.5 it is 45 x 3.5²/2 − 75 x 3 = 275.625 − 225 = 50.625. Both are sagging. Taking moments from the far end at 3.5 gives 45 x 1.5²/2 = 50.625, which agrees, so the diagram closes. That is a useful sanity check worth stating. The governing hogging is still 25 kN m at 1.667 m, and the test's expectations are untouched.

In the second case I state plainly that zero shear from the far end lies 1.154 m in. There, 13.85 − 51.92 gives no hogging, so the start's diagram governs. I drop the clamp remark rather than explain it, because I would need to check how combinedHogging actually bounds the search before describing it. This is a comment-only edit. No assertions or production code need to change, and the existing expectations already pin the values the comments now justify.